The command dispatch in RunWaymark packs each `if` check and its `return` onto one line. This breaks the project's brace style and makes it hard to add logging or extra handling to a single subcommand later. Every branch should use braces on its own lines. Behaviour stays the same: the same commands map to the same handlers, and unknown commands still print usage.

RunWaymark first rejects non-absolute paths with a message and -2. It then compares `command` against a fixed set of names with std::strcmp: show, setruntime, setconfig, setlog, adddriver, removedriver and setthis. Each match returns the matching Run* function, and anything else falls through to PrintUsage. All seven branches are unbraced single-line `if` statements. That is the problem I'm fixing: it is a style inconsistency and a maintenance trap, because anyone who adds a second statement to one branch risks the classic dangling-statement mistake.

I'm keeping the chain of `if`/return blocks and only giving each one braces. I considered a lookup table of name-to-handler pairs, but show and setthis take no path while the others take `path`, so a table would need adapters, and that changes more than a formatting cleanup should. Behaviour stays identical: the same comparison order, handlers, arguments and PrintUsage fallback. A test should pin down that each command name still reaches its handler, and that an unrecognised command still returns PrintUsage's result.